The test that checks reloading a screen replaces it with a fresh one reads the old screen through a bare pointer after the reload. If the reload drops the last reference, the old screen is gone and the test reads freed memory. The test should keep the old screen alive while it checks it.

Right now the test saves `menu.Get()` into a raw `TScreen*`, calls `Reload`, and then checks, among other things, that the pointer changed, and that `old->IsActive()` is false. Reload swaps a new screen into the `ScreenRefCounterPtr`. That probably releases the pointer's reference to the old screen. If that was the only reference, `old` dangles. The later check then depends on freed memory, so it may pass by luck or crash when memory checking is on.

I want to keep checking the old screen's state after the reload, so reading `IsActive` before the reload is not an option. Instead I hold `old` in a plain `RefCounterPtr<TScreen>`. The comment stresses "plain" because I don't want a second screen-style pointer that could take part in reloading. The plain one only adds a count and keeps the object alive until the test ends. The comparison then goes through `old.Get()`.

The test should still pin down that the pointers differ, the new screen is active, the old one is inactive, and the new screen's type is exactly `TScreen`. It's worth checking that `Reload` doesn't assume it holds the only reference to the old screen.